The sweep tool's parsing of its arguments (seed ranges, shard specifications such as k/n, and comma lists) is only tested end to end by running the binary. That makes it slow and awkward to cover the many accepted forms and the refusals, along with their messages. I want a table of cases checked directly against the parsers: what each input gives, or the start of the message it is refused with. The test files also each carry their own temporary-folder setup and line/field splitting. These should come from the shared test helpers so the files stay short and consistent.

Today the sweep test fixture builds its own folder name from TempDir, "zibs-sweep-" and the pid. It creates the folder in SetUp and removes it in TearDown, and derives scratch as dir plus "/run". Next to it sits a file-local lines() helper that splits text on newlines with getline. rows() and familiesOf() repeat the same getline loop inline to split each line on commas. The lineage and world-file tests have their own versions of that folder setup. The shared header's cases() has its own nested getline loops. It is the same small piece of code in several places.

The shared header is getting a split(text, sep) helper built exactly like the old lines(), but with a separator argument. So I can drop lines() here and call split(…, '\n') and split(l, ',') wherever the old loops were. Behaviour should not change. getline still leaves no empty final element for text ending in a newline, and the header check on each shard file still compares part.at(0) with the first line of the single run. In rows() I emplace the row first and fill it through a reference. That is fine because v is not touched while the inner loop runs. For the folder I use a TempFolder member and take dir from folder.dir and scratch from folder.path("run"). I expect it lives in the shared test header. Exactly how it names and cleans up the folder still needs a look, but I want that decided in one place rather than here. Because it is a member, the folder follows each test instance's lifetime, which is what SetUp and TearDown gave before.

The real gap is the argument parsers. The seed range, the shard and the list are reached only through whole sweep runs. Covering each accepted spelling and each refusal that way would mean a process per case, with the message buried in stderr. The parsers are reachable through sweep/lists.h as parseSeeds, parseShard and parseList, and they refuse by throwing sweep::BadInput. So I call them directly from a plain TEST outside the fixture, since no folder is needed. The cases go in a data file read by cases(), the same way the other tables are.

Each case is three tab-separated fields: the kind, the input, and the expected text. I render results in a compact form so one column can hold any of them: "first..last" for seeds, "k/n" for a shard, and list items joined by "|". A BadInput becomes "refused: " plus what(). When the expected text starts with "refused", I compare only that many leading characters. That lets the table pin the start of a message without copying every detail, the same prefix style the world-file refusals use. Any kind other than "seeds" or "shard" counts as a list. I stream c[1] into the failure so a bad row shows its input.

There are edge cases in the table format. Because split drops a trailing empty field, a row whose expected output is empty would lose its third field. c[2] would then be read past the end, so every expected text must be non-empty. An empty list result, for instance, has to be written some other way or avoided. An empty input in the middle survives as an empty field and is fine. Any error other than BadInput escapes and fails the test loudly, which I want.

The table should pin a plain seed, a range, a shard at the edges of 1..n, lists with several items, and the refusals: reversed or malformed ranges, a shard index of zero or above n, and stray separators. The existing sweep tests, with their pinned CSVs and the "--days 0" row, stay as they are and confirm that the helper swap changed nothing.